The simulated Windows environment keeps all state on one `world` object. Message boxes, registry, hook calls, cursor and keys are all reached through it. We want each subsystem's state, such as user32, advapi32 and the hook library, owned and reached on its own, so tests state which part of the simulated system they depend on. The document's no-device test has to follow.

Today the no-device test in the document setters file checks the error box through `world.messageBoxes.at(0)`, reading its `type` and `caption`. Message boxes are user32 state, and elsewhere that state now has its own accessor. The message box list is read through `sim::User32().messageBoxes`, and the input code already reads the cursor and held keys from `User32()`. I could keep a forwarding `messageBoxes` member on the world so this test compiles untouched. That would leave two ways to reach the same state, which is the coupling we are removing. So I point the assertions at `sim::User32()` and include the user32 state header directly. I don't rely on the doc fixture pulling it in transitively.

The expectations stay exactly the same. The first box must carry `MB_ICONERROR` and the caption "Corvane", and the only message must be the "No devices are connected or working properly." text. What the test pins down is that the box is recorded in user32's state. Other test files that touch `world.messageBoxes`, `world.registry` or `world.hook` need the same treatment.